Calling servo_power_on again while the servo is ready can fail for no reason. This happens after an emergency stop refused the first call, after an earlier success, or against a controller that reports the deadman only when it changes and so never answers the request. For the next few seconds, later calls send nothing and return false. A servo reply for another robot also ends the call, which then reports a stale state.

Every call should send its requests and report its own robot's servo reply. Hosts retry servo-on routinely, and these false failures look like controller faults.

In servo_power_on today, the decision to expect a deadman reply is made through deadmanAllowed(robot). That decision holds only in teach mode with the servo at 1 or 3. The send lambda, however, always calls robot_key_slot_saftySwitchProcess(1), and that probably decides again on whatever state holds at that moment. The servo reply can arrive in between and turn the servo off. That happens with an emergency stop answering 0. In that case the call has claimed a deadman reply for a request that never went out.

There is a second way to leave a claim behind. A controller that reports the deadman only when it changes never answers the request, so the claim stays. Either way, the next call finds the claim outstanding. It waits its turn, runs into the bound, sends nothing and returns false. The tests I am adding describe that as a 3 s wait during the 6 s after.

The fix I want is to decide once, up front, from the state before anything is sent. That decision drives both whether the deadman claim is drawn and whether sendDeadmanRequest(1) goes out. The other option the code suggests is to make the later call tidy up after an earlier one by waiting for or cancelling its claim. I don't want that. The unanswered deadman request is normal for some controllers, and both requests act on the robot. So each call should send its requests at once, whatever an earlier call left unanswered.

The reply matching also has to check the robot number. A servo reply for robot 2 must neither end the wait nor be taken as the servo state in teach mode. I still need to look at where the facade stores the servo state to confirm that part.

For the tests, the setServo helper in this file currently follows the servo report with a deadman report that carries a fresh value. It uses that report as a marker that the servo report was handled. In the new scenario, though, a deadman report would itself satisfy a dangling deadman claim and hide the bug. So I'm giving the helper a choice of marker. Deadman stays the default, and a jog-speed report on 0x2603 can be used instead, checked through get_cur_speed. That means renaming deadmanMark to reportMark. The header comment's list of loopback addresses also gains 127.0.63.1 and 127.0.63.2.

The first test loops over three rows. Two are a refusal followed by a retry, one with the deadman answered and one without. The third is three successes in a row with the deadman never answered. Each call returns reply == 1 and leaves that servo state behind, and no wait times out. After each row, the count of 0x2001 frames and of 0x2301 frames both equal the number of calls. Before each call I flush, so that a deadman reply from the previous call lands before the reports that make the servo ready again.

The second test covers three robot-2 cases. Robot 2 on then robot 1 off must give false and state 0. Robot 2 off then robot 1 on must give true and state 1. Robot 2 alone must end in exactly one timed-out wait, with the state still 1. That last row leaves its claim pending for a reply that never comes, so it goes last. Every row also flushes and clears the 0x2001 rule so that no late reply spills into the next row.